The findings screen rebuilds its rows, category chips and count on the UI thread every time the findings reload or the minimum severity or search changes. It also re-scans the store's whole findings list to count, to find the selected finding and to map a row back to its finding. With large result sets this stalls the window. The derivation should happen off the UI thread, the way the processes screen already works. The table should keep showing its current rows until new ones arrive. The "nothing shown" overlay must not flash while a derivation is still running.

Right now FindingsView drives everything synchronously. reload() copies the store's findings into the model, then calls rebuildChips(), updateDetail() and updateCountAndOverlay() itself. Changing the minimum or the search does the same partial dance. rebuildChips() computes FindingsRows::categorySummary over m_store.findings(). updateDetail() and findingOfRow() each walk the whole store list looking for an id, and the count's total also reads the store. All of that is on the UI thread, and the view assumes the model's rows are ready the moment a setter returns.

The model is being moved to derive a FindingsRows::Table on the pool through PoolWork::Latest. The table holds the snapshot, the sorted rows, the chips and an id look-up. Once that is true, the view's habit of refreshing right after calling a setter is wrong: it would paint chips and counts against the old table, or against the store while the model still shows something else. So the view has to stop doing follow-up work in reload(), rederive() and the minimum combo handler. Instead it reacts to the model's tableChanged signal, rebuilding the chips, the detail and the count together. reload() then just hands m_store.findingsSnapshot() to the model. I'd rather take a signal from the model than keep refreshing in each setter path. Only the model knows when a table actually lands, and only the latest derivation wins, so stale intermediate results never reach the view.

Every derived value should come from the table, not the store. The chips come from m_model->table().chips, the total from m_model->findings().size(), and the selected finding from table().finding(id). findingOfRow() can simply return m_model->findingAt(row). This keeps the chips, the count and the inspector consistent with the rows on screen even if the store has moved on, and it drops the linear scans. The detail lookup still spans all findings in the snapshot, not just visible rows, so a hidden selection stays in the inspector.

The overlay has an edge case. Before the first table lands, and during any re-derivation that empties nothing yet, rowCount() may be 0. Showing "no findings" then would be wrong. So the overlay becomes visible only when rowCount() is zero and the model is not deriving. I connect derivingChanged to updateCountAndOverlay so the overlay appears once work settles. The model starts with an empty table, so the first paint is sane. The chips' highlight still follows search(), which updates at once, but the chip strip only redraws when the new table arrives. That is acceptable because a search change always brings one.

Tests should pin several things. After setFindings, or a minimum or search change, the chips and count update only once tableChanged fires, and they match the new table. The empty overlay stays hidden while deriving and shows after an empty result. The selected finding stays in the inspector when filters hide its row. findingOfRow returns the row's finding. Rapid successive changes should end on the last request's table. Other callers that relied on the synchronous setters probably need a look.